The editor's formatting code calls the text editor widget `rt`. That covers FormatMenu, FormatStateSync, EditorFormatting, EditorToolBar and DocumentCommands, in constructor parameters, the `m_rt` members and lambda parameters. The name is cryptic and tells a new reader nothing about what the object is. Every one of these classes holds a QTextEdit that is the document editor, so I want it called "editor" throughout. The naming should be consistent and readable. Behaviour must not change at all: same signals, same event filters, same formatting results.

The classes around the document editor all hold a QPointer<QTextEdit> named `m_rt` and take a constructor argument `rt`. In FormatMenu that pointer is checked before every command: toggle, align, the script offsets, setColor, chooseColor, chooseFont and the update*Marks functions. Each one builds a SelectionFormat from it. The lambdas passed to toggle also name their QTextEdit argument `rt`. The abbreviation is unclear, and the object is plainly the editor, so I am renaming it to `editor` and `m_editor`.

This is a pure rename. Nothing about the logic is wrong today. The only issue is that readers have to guess what `rt` means. I considered a narrower rename in FormatMenu alone. That would leave FormatStateSync, EditorFormatting, EditorToolBar and DocumentCommands still saying `m_rt`, and the inconsistency would be worse than the current state. So the rename goes across all of them: headers for the member declarations and constructor signatures, and the sources for every use. Renaming only the parameter and keeping `m_rt` would leave the worse name in the place it is used most, so the member changes too.

I need to keep the null checks intact. In chooseColor and chooseFont the pointer is checked twice: once before opening the dialog and again after it returns, because the editor can be destroyed while a modal dialog is open and QPointer then reads null. Both checks must survive the rename. They become `!chosen || !m_editor`.

The longer name pushes some lines past the column limit. The toggleBold and toggleBullets lambdas need to wrap onto a second line, as toggleItalic already does. One EditorToolBar connect call wraps as well. Those are layout changes only.

Beyond the files I am touching, I still need to grep for any remaining `m_rt` or `rt` parameter in the project. DocumentCommands' source file probably uses `m_rt` throughout and must follow its header, or the build breaks. Any tests that construct these classes pass the editor positionally, so they should be unaffected. Still, comments or test helpers that say "rt" are worth a look.

No new behaviour means no new tests. The existing ones should pin this down unchanged. Bold, italic, underline, strike-through and bullet toggles should apply to the selection and tick the menu items, and for bold, italic and underline the toolbar buttons too. Alignment and colour marks should follow the selection. The formatting commands should leave the text untouched when the editor is gone. A clean build plus a passing existing suite is the check that the rename missed nothing.